The source folders no longer say what they hold. Collision checking and gouge display sit under `tools/`, and NC posting sits under the terse `ncout/`. The layering rules and the build are moving to named rooms whose names state their purpose: `collision` and `nc_output`. The test that checks quoted toolpath names has to follow the move and keep covering the same four command builders.

This test feeds a toolpath name that would lose its quotes to every operation that builds a host command line. Those operations are the survey, the collision check, the gouge display and NC post. It then checks that no line break reaches the host. Today it includes `tools/collision_check.h`, `tools/gouge_display.h` and `ncout/nc_post.h`, and it calls `tools::RunCollisionCheck`, `tools::RunGougeDisplay` and `ncout::RunNcPost`. With the room layout, these move to the `collision` and `nc_output` folders, and their namespaces move with them. So the includes and the qualified calls here have to change too. The arguments and the behaviour under test stay as they are.

I'm renaming rather than keeping forwarding headers or namespace aliases in the old places. The layering test lists rooms by folder name, so the old `tools` and `ncout` folders would either have to show up as rooms or trip the include check. The new `collision` includes go in alphabetical order at the top of the include block. The longer `nc_output::RunNcPost` call needs rewrapping to fit the line width. Other tests change the same way, such as the long-work cancel test, the NC program test and the tool report test with `DiameterFrom`. Probably every caller of these namespaces needs a look. The test's assertions are untouched, so it pins the same behaviour as before.